Event listeners are plain std::function objects that usually capture a raw `this`. When a dispatcher such as a stage or timer outlives the object that registered the listener, a later dispatch calls into a destroyed object. Each listener should declare how it holds its owner, so that a dispatcher can safely outlive it.

Right now addEventListener takes a std::function<void(Event&)> and stores it in a shared_ptr to a private Listener struct. The struct holds type, id, fn and a removed flag. invokeListeners snapshots the matching entries and calls them. Nothing records whether the captured owner is still alive. Callback.h already expresses ownership through weak and unowned, so the listener type should become Callback<Event&>. I want the public name Listener for that alias, which means the private struct has to be renamed Registration, both in addEventListener's make_shared and in the snapshot vector. I also add a template overload for a dispatcher's own member functions, since those live and die with the dispatcher and need no hold.

Every call site has to change: Main, Interface, the app tests and the benchmark all need to wrap their lambdas explicitly in weak or unowned, except where Interface passes its own member functions. A test should pin down two things. First, a weak listener whose owner is gone is not called. Second, the member-function overload throws logic_error when the dispatcher is not of the method's class.